Operators sometimes keep their own files in the folder next to the settings store, such as backups, old copies or files with arbitrary suffixes after the store's name. Some keep the store itself as a symbolic link into a folder they back up. Nothing in the tests promises that a settings write leaves those neighbours untouched, or that a linked store stays a link with its file permissions intact. Writes should preserve all of this, including neighbours whose names look like an atomic writer's temporary, and the values written should still read back correctly.

Every write rereads the store, merges the change and replaces the file atomically. The existing test checks that only the store and its empty lock file remain afterwards. That check covers what the writer leaves behind. It says nothing about what the writer might remove or overwrite. A writer that tidies up stale temporaries by pattern, for example anything shaped like "<store>.XXXXXX", the name Qt's own atomic writer gives its temporary, could delete a file an operator named "registry.reg.AbC123" by coincidence. The same goes for an unlucky "registry.reg.lock.x" or a name that shares a prefix with the writer's own temporary.

I want a test that seeds several such neighbours, each holding "kept: " followed by its own name as content, then performs two writes to different keys. It checks that every neighbour comes back byte for byte, and that a value written earlier still reads back. The list should mix plain names like ".backup" and ".bak" with ones that match a six-character random suffix, extend the lock file's name, or resemble a temporary prefix. SCOPED_TRACE on each name will make any failure point straight at the file that was touched.

The link case is the second hazard. Atomic replacement by rename onto the store's path would swap the symbolic link for a regular file. The operator's backed-up copy would then silently go stale, and the new file would probably get default permissions rather than the 0600 the operator chose. The test should put the real file in a subfolder, restrict it to owner read and write, and link the store path to it. After a write it should check three things: the path is still a symlink, the real file carries the new dword for Port, and its permission bits equal 0600.

QFile's permission flags don't map one to one onto mode bits, so I'll read st_mode with ::stat and mask it with 07777. That needs <sys/stat.h>. If the writer currently fails either test, it will probably have to resolve the link to its target before replacing, take the target's mode onto the temporary, and use a temporary name that no cleanup confuses with operator files. I still need to look at how it does that today.